Two test files each carry their own identical copies of small byte-patching helpers: little- and big-endian 32-bit writers and a four-byte chunk-ID finder. The duplication should go. Both suites should draw on one shared definition, so a fix or change lands in one place.

Right now the chunk-file tests and the metadata tests each define putLE32, putBE32 and findId locally, working on Bytes. The bodies are word-for-word the same. Each writer stores four bytes at an offset, low byte first for LE and high byte first for BE. findId runs std::search for a four-character ID and returns the offset, or the buffer size when nothing is found. I'll move them into the shared test-support file, next to overwriteFileBytes in namespace twinfold::test. There they take std::vector<std::uint8_t>, which is probably what Bytes aliases. I'd rather do that than make one test file include the other, or leave the two copies and hope they stay in sync.

Other things have to change too. The shared header needs declarations. The support source probably needs <algorithm> for std::search. Both test files must drop their local copies and still resolve the names, either by being inside that namespace or through a using-declaration. I need to check that. No behaviour changes, so the existing damage and metadata tests pinning byte offsets should pass unchanged, and they cover the helpers.